Two movie writers in this file, the AVI one and the QV one, both open their finish() with the same check: if a write has failed or there is no file, abandon the output and report failure. The logic is duplicated. It should live in one place, with the rule documented next to the sink state it reads. Behaviour must not change.

Right now the AVI writer's finish() and the QV writer's finish() each check m_sink.failed() or a null m_sink.fp(), call m_sink.abort(), and return false. Both copies reach into the sink's state to decide something that belongs to the sink: can the output still be completed? If one copy drifts, say someone changes how a partial write is detected, the two formats would treat a broken file differently. I'd rather the sink answer this itself. I'll give it a small method, next to fail(), failed() and commit(), that returns true when nothing failed and a file is open, and otherwise aborts and returns false.

Naming it a plain predicate would hide the abort side effect, so the comment states it: the output is abandoned, and a file it would have replaced stays as it was. Both finish() bodies shrink to a single early return. The later steps are unchanged: the AVI idx1 index and the QV header rewrite when m_written differs from m_promised. A test should confirm that finish() still returns false and leaves any prior file intact after a forced write failure, for both writers.